When the print service's scheduler hangs up partway through a job's document, the print is now and then reported as "may have been printed" instead of being failed and its job cancelled. Because of this, the test skips the cut-short case. The fix should tell cut-short documents from whole ones reliably, so the test can cover both.

Today the loop in AServiceThatHangsUpFailsThePrintWithWhatTheAgentK runs only the read-whole case. Its comment says a scheduler that closes in order after part of a document, with the rest arriving after the close, is sometimes taken for one that read it whole. The cause is in ConexaoPerdida. Any lost connection on a document handed whole, unless the error was ECONNRESET, counts as delivered, and a clean close is taken as proof. But the hang-up itself proves nothing. A scheduler can close in order with bytes still in flight, and only afterwards reset or make the agent's write fail.

I'd rather take one more look at the connection than trust the kind of close. A document handed whole counts as delivered only when BytesNaoLidos on the socket gives exactly 0. BytesNaoLidos then has to report -1, not 0, when the reader left with bytes unread, so that 0 means only "seen read". For the same reason DocumentoSemResposta should test for == 0 rather than <= 0. The httpUpdate notes should also say that a late "100 Continue" tells nothing of what was read.

With that in place, the test can run the read-whole and cut-short cases for every Trabalho. The cut-short case should fail the print and cancel its job, not report it as possibly printed.